The archive editor window keeps its state in hidden labels. The archive path sits in lblFile, the settings path in lblFileIni, and the voucher's position is parsed back from lblPosizione's text. The windows it opens (search, unpaid summary, print, preview, export, date picker) reach back into its controls or into shared hidden "memory" labels to find out what to do. On close it hands control over through a window set. This makes the editor hard to reuse and hard to test. The editor should hold the open archive and the current position as real typed state. It should give each child window what it needs when that window is made, take answers back through signals or dialog results, and simply announce that it has closed.

Today TfrmBiglietti treats its labels as storage. archivePath() and archiveName() trim the text of lblFile and lblNome. LoadArchiveDefaults and SaveArchiveDefaults rebuild the settings path into lblFileIni each time and then read it back. navigate() parses lblPosizione with toLongLong and compares the trimmed string against "1" and "2". cmdSalvaClick decides between update and append by whether that label is empty. Child windows are steered through strings. The search dialog gets CallerMode written into its lblMemory. The calendar gets "prezzo" or "spettatore" and presumably writes into the editor itself. closeEvent calls windows_.handOver to go back to the start window. All of this couples the editor to app::WindowSet and to other windows' hidden labels.

I want the state held as typed members. archive_ will be a voucher::OpenArchive carrying the path, name and settingsPath. position_ will be a std::optional<qint64>. openArchive() stores the archive and sets lblNome. setPosition() stores the position and mirrors it into lblPosizione, empty when there is none, so the labels only display the members. archivePath(), archiveName() and voucherLogoPath() read the members. The defaults load and save use archive_.settingsPath, and the warning texts show that same path. The selection window can compute the settings path once rather than the editor doing it on every load and save. I would rather keep lblPosizione as a display than drop it, because the layout file still places it.

The navigation arithmetic has to keep its meaning. Next with an empty archive clears the position. Previous does nothing at position 1. Previous from no position or from 2 goes to 1, and otherwise to p-1. With an optional, the check position_ == 1 is false when there is no position. The no-position case falls to target 1, as the empty-label case did before. p uses value_or(0), which matches the 0 that toLongLong returned for an empty string. Saving updates at *position_ when one is set and appends otherwise, then stores the returned position.

For the child windows, a voucherOnScreen() helper builds the record the way cmdSalvaClick did, through FieldRows and the cashed box, and also picks up the logo image. sheetData() builds a printing::VoucherSheetData for preview and print from that and the fields, so those dialogs no longer read the editor. The search and unpaid-summary dialogs get archive_ and connect lists::ListWindow::voucherChosen to showRecord. The search dialog also gets a Caller::Editor value in place of the CallerMode string. Export gets archive_. The date picker now just returns pickedDate(), and on Accepted the editor formats it with voucher::Formats::formatDate into the field that asked. If the picker is cancelled, the field stays as it was.

closeEvent will emit closed() after accepting, and whoever owns the windows does the handover. AccessFailure moves to voucher::AccessFailure so that others can share it. The app/ includes become guide/ and ui::openDialog. Elsewhere, TfrmApriArchivio and TfrmCreaArchivio drop their WindowSet and hidden labels too. The opener keeps a toEditor_ flag and deletes through deleteArchive. Their new signals and the wiring code still need a look, as do the constructors of the list, print and export dialogs, which must accept these arguments.

Tests should pin down several things. Previous and Next with no position, at 1 and at 2. Save appends when there is no position and updates at the stored one afterwards. The label mirrors the position. An accepted date lands in the field that requested it, and a cancelled picker leaves it alone. Choosing a voucher in search shows it through showRecord. Closing emits closed() only when the close is accepted, including after the save-defaults failure prompt.